Very large arcs and circles currently get split into up to 1024 segments per full turn. This makes path data heavy and slows rasterising for little visible gain. Cap the per-circle segment count much lower while keeping small and medium arcs visually exact.

`Rasterizer::ArcStep` picks the angle per chord so that the chord stays within 0.05 px of the true circle, using 2·acos(1 − 0.05/radius). It then clamps that angle between 2π/1024 and 2π/8. The lower clamp only takes effect at radii of roughly ten thousand pixels. So anything below that gets ever finer subdivision as it grows, and the vertex count per circle can reach 1024. I want the ceiling at 256 chords per circle. Working the formula backwards, 2π/256 equals the tolerance-derived step at about 660 px radius. Below that size nothing changes. Above it, the chord error grows roughly in proportion to the radius instead of staying at a twentieth of a pixel. I accept that trade, and I'll record it in the comment.

I'll keep the upper clamp at 2π/8 so tiny arcs still get at least eight chords. I should probably check whether any buffer sizing or reservation elsewhere assumed 1024 segments; a smaller maximum shouldn't break it. Tests should pin three cases. At a huge radius, `ArcStep` returns exactly 2π/256. At a tiny radius, it returns 2π/8. Near 600 px, it still follows the tolerance formula. A full-circle `Arc` at a large radius should emit no more than about 256 segments.